Exporting a section or a drawing picks its writer by bare function pointer, and the whole-export routine special-cases PNG by comparing that pointer to the PNG writer and building a PNG write-behind by name. Adding another format that can be written while the bands are drawn would mean another hard-coded branch. The rasteriser should take a description of the output format instead, one that carries its save routine and, when the format supports it, a way to begin writing before the first band. Exports should otherwise behave as they do now.

Today the rasteriser header takes a SaveDriver from savedrivers.h, and DrawAndSave checks `save == SavePngFile`. When that matches, it builds a PngWriteBehind with exportOptions.pngLevel and hands its Rows() to DrawPictureFor so the file is written as the bands land. For every other driver it draws first and then calls save(image, fileName). The command file picks the driver with its own EndsWith/SaveDriverFor helpers, which match the last three letters. So the set of formats and the knowledge of which one writes behind are spread across files, and the rasteriser holds PNG-specific knowledge it should not need.

I want a SaveFormat record in a new saveformats.h with a `save` routine and an optional `startBehind` that returns a std::unique_ptr<WriteBehind> exposing Rows() and Finish(). DrawAndSave then asks only whether startBehind is non-null, and nothing about PNG remains in the rasteriser. The PNG encoder itself becomes a Quorvante::PngEncoder with SetDrawnRows, and DrawnRows sits in the Quorvante namespace, so I qualify it in RasteriseSection and DrawPictureFor. I pass the format by const reference because a format always exists by the time drawing starts. The "Unknown file format" check stays with the caller, which gets a pointer back from SaveFormatFor and dereferences it only when it is not null.

SaveRefusal now takes the format and not the driver, so it still rejects a picture before any drawing work starts. The doc comments change to say the format's save routine runs, or that a write-behind starts before the first band. They no longer name PngWriteBehind. The command and export callers switch to SaveFormatFor and pass `*format` or `format`. Any other code that includes savedrivers.h or passes SaveDriver still needs a look.

Tests should pin down several things. SaveFormatFor should map BMP, JPG and PNG endings in any letter case, and return null for other names or names shorter than three letters. A PNG export should still write behind the drawing at the configured compression level. When DrawPictureFor fails or is cancelled, the write-behind must leave no file, and Finish must not be called. Non-PNG formats should still save only after the drawing is done.